The rails-over-tokens test describes each moment by two distances past the opening, one for the top rail and one for the bottom. Only one is ever meant to be used, and which rail gets checked depends silently on whether the top value is above zero. This is hard to read, and a top-rail moment with a zero distance would quietly be checked against the bottom rail. Each moment should state plainly which rail a token must reach across and by how much. The comment on the pixel count should also say the opening's edge tolerance is two pixels, not one.

Today `across` is defined once, before the moments, and takes `beyondTop` and `beyondBottom`. It checks `TokenAcross` at `o.y0 + beyondTop` when `beyondTop > 0.0f`, and otherwise at `o.y1 - beyondBottom`. So the rail is picked by the sign of one number. Every row in `moments` carries a zero in the slot it does not use ({12, 0}, {12, 0}, {0, 40}), and the member comment cannot say which field matters when. The encoding is fragile. A top-rail check at distance zero is silently turned into a bottom-rail check, and nothing in the row shows that.

I could keep the two floats and assert that exactly one is non-zero, or use one signed offset. But a sign meaning "which rail" is just as implicit. I'd rather give each moment a `top` flag and a single `beyond` distance, so the rows read as "top, 12" or "bottom, 40". With that, `across` no longer needs arguments. I'll build it inside the loop, capturing the current moment by reference, and hand it straight to `h.RunUntil`. `BoardOpening(f)` is still read on every poll, because the opening may move while the run advances, so it must not be cached before `RunUntil`. The capture is safe because `m` outlives the `RunUntil` call within each iteration.

The `TokenPixels` comment now says two pixels of the opening's edge are excluded from "outside". I still need to check that `PixelsOfTokens` really uses a two-pixel margin. If it does not, the comment and the counting have to be brought into line, or the `outside == 0` expectation means something other than it says. The test should keep pinning down the same thing for each moment: a token reaches across the named rail within the time limit, some token pixels are drawn inside the opening, and none are drawn beyond it.